When the group solution accepts a converged cap state that is not actually in equilibrium, nothing in the output says so. This can happen with a loose TOLCAP, an absolute tolerance met while the pile forces are still changing, or a nearly flat stiffness. In those cases the reported pile forces can miss the cap load by a large margin and users have no way to tell.

The results and runtime files should warn when this happens. The warning should give the unbalanced forces and moments at the origin and the size of the gap as a share of the load. When the cap carries no load, the share should be of the forces at the pile heads.

Convergence on the cap is judged only on displacement increments, so the final results pass can report pile forces that do not balance the applied load, and no warning is written. The checking itself sits in the solver. It compares the load plus the pile and embedded-cap forces against a one-per-cent share. Moments are scaled by a lever arm so they can be compared with forces, and the pile-head forces are used when the cap has no load. What this output file needs is a writer next to grpsolTableL and the partial-load warnings. It should take the unbalanced Vec6, the share, and a flag for which base the share refers to.

I follow the style of the existing tables. The force labels come from LABELS.LBLRFORCE, and the moment units are force times LBLLEN. Each component goes out through WCOLREAL 13.5 with kd(). The percentage needs fixed format, so io::F has to come into scope alongside A, E, I and X. The warning goes to both RESULTS_UNIT and RUNTIME_UNIT, and the runtime unit is flushed afterwards, as the runtime trace expects. The header comment describing the written units also has to list this warning. Tests should cover two things. A deliberately loose tolerance should produce "DO NOT BALANCE" on units 10 and 16 together with the right percentage. An ordinary linear case should produce no such line.